Calling setTimeLimit on a point search from another thread while a search is running is a data race. It can also change the deadline partway through a search. The limit should be safe to set from any thread, and each search should keep the limit that was in force when it started.

At present setTimeLimit writes the plain m_timeLimit member directly. run() reads that same member when it computes m_deadline, and probably again in the code that sets or checks the session's statement_timeout against m_sessionLimit. A UI or settings thread can call setTimeLimit while the search thread is inside run(), which is a data race on a non-atomic duration. It also means one search could end up using two different limits. Making m_timeLimit itself atomic would fix the race but not that mixing. So I am adding an atomic m_nextTimeLimit that setTimeLimit writes. run() snapshots it into m_timeLimit once, before computing m_deadline. After that, only the search thread touches m_timeLimit.

The same pattern goes into the SQLite search, so both backends behave alike. Both members start at DefaultTimeLimit, so the behaviour before any call stays the same. A test should set a new limit during a running search and check two things: that search still uses the old deadline, and the next search picks up the new value.